When the worker grid on the day-report run screen is in its large type, the rightmost columns, end time and minutes, run off the panel and cannot be reached by touch. Every shown column should fit inside the panel, keeping its relative width.

In lsWorkerSpreadInit each column gets its width from the columns table through SetColType, counted in column units. In the grid's large type a unit is many pixels, so the summed widths of the shown columns exceed the panel. The last columns then lie past the viewport edge, where a finger cannot reach them. I would rather not shrink the table's widths, because they suit the normal type. Instead, after the columns are set up, I add up the units of the non-hidden columns and multiply by columnUnitPixels(). I compare that with the room left once the frame on both sides, a 44-pixel margin and column 0 are taken out. Only when the columns overflow do I scale each shown column by room over need, rounded down to two decimals so the total cannot creep past the room. If the unit is zero, the code skips the division.

A test should open a job, add a worker, and check that the cells in columns 3 through 8 of row 1 each stay wider than 100 pixels and end inside the viewport. That catches both overflow and over-shrinking.